The mapping from token text to operation code lives only inside the function that looks codes up (`numsign`), as a private table. Other parts of the code can't see which tokens exist or reuse that list. The constant names "pi" and "e" aren't available alongside their values either. The token list should be shared from the codes header so everything uses one definition.

Right now `numsign` declares a local `Entry` struct and a static constexpr table of twenty pairs, scans it linearly, and returns `kUndefinedCode` on a miss. The table covers "#" for the end marker, "-!" for negation, and aliases such as "tg"/"tan", "ctg"/"cot" and "lg"/"log". Because it is function-local, any other code that needs the token spellings would have to copy it. Copies drift, so I want the table in the expression-codes header next to the code constants it refers to. Adding a lookup function to the header instead would leave the data itself hidden, which is the part other code needs.

I'll define a `Token` struct and an `inline constexpr` array `kTokens` there, in the same order as the current table. Keeping the order keeps first-match behaviour identical, though the spellings look unique. The header then needs `<string_view>`. I'll also put the constant names `kPiName` and `kEName` beside `kPi` and `kE`. `numsign` becomes a loop over `expression_codes::kTokens`. Where the names "pi" and "e" are currently hard-coded elsewhere probably still needs a look. A test should check that every token, including all three aliases, maps to its expected code, and that an unknown string still yields `kUndefinedCode`.